The test classes name their private members with a trailing underscore (dir_, tet_, txt_ and similar). That does not match the m_ prefix convention we want across the code base, and it makes the tests read differently from the rest of the project. The engine API test should use the m_ prefix for its temporary directory and engine handle, and the other test classes (conversion, text extraction, TETML reader, text file writer) should follow the same convention. Nothing about what the tests check or how they behave should change. This is purely about consistency and readability.

EngineApiTest keeps two private members: a QTemporaryDir called dir_ and a Handle called tet_. The path helper builds fixture file names from dir_.filePath. init resets tet_ from TET_new and verifies it. Every test slot then passes tet_.get() into the TET C API: TET_open_document, TET_pcos_get_number, TET_process_page, TET_get_errmsg, TET_get_xml_data, TET_close_document, and the pageTetml helper. There is no defect here. The only reason to touch this is that the trailing-underscore naming differs from the m_ prefix we want for members.

I am going to do a plain mechanical rename: dir_ becomes m_dir and tet_ becomes m_tet. Both are private to the test class, so nothing outside it can refer to them. The compiler will flag any reference I miss, which means there is no risk of a silent behaviour change. I won't add accessors or shorten the repeated m_tet.get() calls with a local variable. Those would be reasonable tidy-ups, but they would turn a naming change into a restructuring and make it harder to review. The API calls, arguments, option strings such as "requiredmode=minimum tetml={}" and "granularity=page", and every expected value stay exactly as they are.

The same convention applies to the sibling test classes, so I'll handle them together instead of leaving the tests half converted. TestGetText has the most members: dir_, the fixture paths hello_, numbered10_, aes_, rc4_, missing_, truncated_ and the rest, txt_, and the constant noCancel_, which is passed as the cancel pointer. TestTextFileWriter and TestTetmlReader only hold dir_. TestConversion holds dir_ and txt_, and I'll rename those. Its pdf_ member also needs a look before I finish, because it is easy to skip while renaming the others. After that I should scan the test directory for any remaining trailing-underscore members so the convention is applied consistently.

A few spots need care. Some member helpers take a parameter named like the member. convert in TestGetText has a txt pointer parameter and falls back to the member when it is null, so the rename must keep that fallback pointing at the member and not capture the parameter. In invalidArgumentsFailCleanly, the calls that deliberately pass nullptr or the bogus document id 99 must keep their exact shape. That includes the final open with an explicit length of file.size() against a string carrying trailing garbage, because that call tests the length argument. The comment about structure-only parsing not bypassing the password stays as it is.

Since the members are private and accessed only inside each class, no headers or production code depend on these names. QTemporaryDir and Handle keep their types and their construction order, so lifetimes stay the same. The directory still outlives the per-test handle reset in init, and the handle is still released by its owner as before.

No new test is needed because behaviour does not change. The check is that every test target still builds and that all existing cases pass unchanged: the unreadable-PDF rows, page counting with paragraph extraction, the encrypted password cases, minimum mode, reopening a replaced file, and the invalid-argument checks. If any result differs, the rename touched something it shouldn't have.